The XM render tool stops early on songs that use pattern loops. A loop jumps back to an earlier row, and while it is still counting the tool treats that jump as the song returning to a spot it has already played. The render should continue through every loop pass and end only at the real restart, so looped sections are not cut off.

The tool renders until the song returns and prints a timeline. A pattern loop (effect E with parameter 6x: E60 sets the loop start, E61 repeats it once) sends playback back to an earlier row. The return check probably notices a row it has already visited and ends the render there, halfway through the song. A jump taken while the loop counter still has passes left is a scripted repeat, not a return. Counting only the position and not the loop state is the likely cause. I would rather include the loop state in what counts as "already seen", or skip the check while a loop is active, than drop the return check altogether. Without it, songs that really do restart would render forever.

For the test I use a four-row pattern with E60 on row 1 and E61 on row 2. Playback then goes through rows 0, 1, 2, 1, 2, 3 and then restarts. The WAV data size in the header at offset 40 should be exactly 6 rows × 3 × 882 × 4 bytes, and the tool should exit with status 0.